The transcoder's encoder setup and header-writing code does not match the project's automatic formatting style. The codec-choice and bit-rate conditionals and one wrapped constructor argument are laid out differently from what the formatter produces. This makes every later edit pick up unrelated whitespace churn and would fail a formatting check. The code should be reformatted to the formatter's layout, with no change in behaviour.

Right now the encoder is opened with a chained conditional that picks AAC for web, MP2 for mpeg, and WMAV2 otherwise. The whole chain sits on one line, followed by the raw stream argument. The bit-rate chain inside the configuration lambda is aligned with the `mpeg` branch and its nested fallback to `kMpegAudioBitRate` on one long line. The continuation of `av_dict_free` in the `muxer_options` declaration is also one column off from the opening parenthesis it should line up under. None of this is wrong at runtime. It simply isn't what the formatter emits, so running it over the file produces a noisy diff.

I'd rather run the formatter and accept its output than hand-adjust the spacing. A hand edit would likely drift again the next time someone formats the file. The formatter breaks the codec chain one alternative per line and puts `*raw` on its own line. It moves the bit-rate chain so the long nested `job_.audio_bit_rate` fallback gets its own line under `mpeg`, and it realigns `av_dict_free`. The only thing to verify is that the nested conditionals keep the same grouping. They do, because only whitespace and line breaks move. The selected codec, sample rate, channel count and bit rate are the same for web, mpeg and WMV jobs. No other part of the file needs to change. There is no behaviour to test beyond confirming that the code still builds, that a second formatter pass leaves the file unchanged, and that existing transcoding tests pass as before.